A level's name and its next level can only be learned by reading the whole level file. A menu that lists levels or follows a campaign only needs the lines before the tile grid, yet it would have to read every grid in full. The file reader should be able to stop partway through a file once the caller has what it needs.

Today readWordLines opens the file with fopenRegular, splits each line with getWords and hands it to a void onLine callback until fgetLine returns -1. The callback has no way to end the read, so every caller reads to the last line. A header reader, probably the planned loadMapHeader that stops at the MAP: or creature section, needs to say "enough" and leave. I'll add readWordLinesUntil, whose callback returns int; a nonzero return breaks the loop. The file is still closed and 0 is still returned, so stopping early counts as success. The missing-file path before the loop stays as it is.

I could change readWordLines' signature, but then every existing callback would have to return 0, which is churn for callers that never stop. Keeping two reading loops would also duplicate the logic. Instead readWordLines becomes a thin wrapper: a small EveryLine struct holds the old callback and its context, and readEveryLine forwards each line and returns 0. Existing callers keep their behaviour unchanged. The header needs the new declaration. Tests should check that the line on which the callback returns 1 is the last one delivered, that a callback that never stops still sees every line, and that a missing file or a folder is still refused before any line is read.